The lngtool test file has its own private helper for running lngtool and capturing its output and exit code. Other test files now need to drive lngtool the same way. The runner should be shared so each new test file does not copy it, and so all of them run the tool identically.

Right now this test file defines, in an anonymous namespace, a TResult struct and a Lngtool function. The function builds a shell command from VT_LNGTOOL and the arguments and sends stderr to a file, /dev/null by default. It reads stdout through popen, and returns -1 as the code if popen fails or the process did not exit normally. lngtool is gaining new modes, such as the global-trans form listing, collapsed form text and pruned actions sections. Tests for these will probably sit in other files, and copying the helper into each one would let the copies drift apart.

I'll move the helper, unchanged, into a header-only inline function inside vt::test, next to the fixture helpers like vt::test::TestExe. The struct gets a more specific name there, since a plain TResult in a shared namespace is too generic. This file then includes the header and pulls the function in with a using declaration, so the existing call sites stay as they are. The moved code must keep the same quoting, the same stderr redirect and the same -1 handling, so the current tests keep passing without edits.